The UDP relay accepts datagrams from any source address when client pinning is off. Only the client that opened the control connection should be able to use its association. Without this, any host that learns the relay port can inject traffic into someone else's association.

Today the loop's accept_source only checks the source when config.limits.client_pin is set, through association->pin_client_addr. Without a pin, a datagram from anywhere is accepted, and replies go to whoever sent the latest datagram. The association already records the client's TCP peer at creation. I want every datagram checked against that peer first, with pinning layered on top when it is enabled. Both failures then share the existing trace-and-drop path.

Adding that check means creation now carries a few named fields instead of a positional list (listener, TCP endpoint, ClientIdentity, a trailing 0). This test fixture has to build its association the new way, keeping "main" and the loopback:40000 peer. The relay socket here binds to loopback, so the fixture's traffic should probably still match the recorded peer address. I need to check whether the match is by address only, since the UDP port naturally differs from 40000. Tests should show that a loopback sender is accepted without a pin. They should also show that a datagram from a different address is dropped whether or not pinning is on.